When a peer announces a large body of known length, the message reader asks for the rest of it in one read of up to 64 KiB, so the buffer grows to that size at once. A client that announces a big body and then sends it a little at a time makes every such connection hold that much memory while it waits. The reader should keep its buffer small for a body that only trickles in. It should still read a body that really flows in large reads.

Today `body_left()` bounds the read for the rest of a known-length body by the minimum of what is left, `kReadSize` (65536) and the room the buffer still allows. `space()` presumably prepares that many bytes in the flat_buffer. So one announced Content-Length makes the buffer's capacity jump toward 64 KiB before a single body byte has arrived. Whether the peer then sends 100 bytes or 64 KiB makes no difference. With many slow connections, that reserved memory adds up.

I could always use a smaller fixed read, but that costs the fast case. The existing test already pins that a known-length body is read in at most two reads. Instead I start body reads at a smaller size, 16 KiB, and move up to `kReadSize` once a read comes back full. In `received()`, an `n` equal to `next_read_` means the bytes are flowing, so I raise `body_read_`. `next_read_` holds what `wants_bytes()` found room for. That value can be a header-sized read too, so a header read that fills up also unlocks the larger body reads. That is acceptable, because a full read is a fair sign of a fast peer. It never goes back down. The header comment describing the one-read rule needs updating to say 16 KiB first, then up to 64 KiB.

A test should feed a header with Content-Length 1000000 and then twenty 100-byte pieces. It should drive `wants_bytes`/`space`/`received` by hand and track the buffer's peak capacity. It should expect a partial_message error, a 2000-byte body, and a capacity that stays at or below 32 KiB. The flat_buffer's growth policy may round up, so I leave that margin.